In the new label job dialog, the product list gives its code column a fixed width. Vendor product codes such as "Brother DK-1201" or "감열 롤 2.25x1.25 in" are longer than our own codes, so they get cut off and are hard to tell apart. The code column should grow to show the longest listed code on one line. It should never be narrower than it is today.

Right now createControls sets every product list column from a fixed widths array, and the code column gets 90. runQuery only switches the mode, sets the model's query and selects the first row, so the width never follows what is actually listed. Our own codes fit in 90, but vendor codes don't. The fix belongs in runQuery, because each query can list a different set of codes. After setQuery I'll call resizeColumnToContents on ProductListModel::CodeColumn. Then I'll clamp the result with std::max against the original 90, which I'll pull into a named constant and also use in the widths array. That way the header and short codes never shrink the column below the layout we designed.

I'm not setting the header's section resize mode to ResizeToContents. That would fight the user's manual resizing and could also shrink the column. A one-off resize per query is simpler. One edge case is a query that returns only short codes: the column goes back to 90, not to whatever wider width the previous query left. The tests should check two things after a query: a long vendor code makes the column wider than 90, and a catalogue of short codes keeps it at exactly 90. The dialog test helpers (product, child, listedCodes, retype, building a catalogue) move into a shared fixture so a new test can reuse them.